The typing guard decides whether a key belongs to a window that raised itself while someone was typing. It tells one key from the next by timing: anything within a few milliseconds of the last key counts as the same key. That is fragile. On a busy machine, one key's trip through the window and its widgets can take longer, and then it looks like two keys. Its shortcut-override check also counts as a key of its own. A key typed after a real pause can then be held as if typing went on. Each physical key should count exactly once, whatever the timing.

Today p_holdsKey reads the clock on every key event it sees, ShortcutOverride included. If at least kSameKeyMilliseconds have passed since m_lastKey, it treats the event as a new key. It works out m_lastKeyWentOn against the previous key and resets the text and printable flags. Otherwise it folds the event into the current key. Every event then asks m_keysTypedOn.holdsKey(). A raised window keeps the key unless the key came after a quiet spell, and in that case the window is dropped from m_raisedUnderTyping.

The cause is that a time gap stands in for "same event". A key's override check comes first and is not a key of its own. The press then goes to the window and up the widgets from the focus one by one, and it is the same QEvent each time. If any step lands 5 ms or more after the one before, the later delivery counts as a fresh key. Its "went on" is then measured against the same key's earlier delivery, which is well under kQuietMilliseconds. So the first key after a pause gets held. The reverse also happens: two real keys closer than 5 ms merge into one. m_lastKeyWindow is also overwritten with null whenever the receiver has no window.

I will go by identity rather than time. A press whose address differs from m_countedKey starts a new key. Later deliveries of that same event only add to the text flag and update the window, and only when there is a window. Qt may hand the next key the same address, so a KeyRelease clears m_countedKey in eventFilter. The override check no longer counts as a key and does not touch the recorded state. It asks m_keysTypedOn.isHolding() instead of holdsKey(), which probably leaves the hold's own count alone; I still need to check what holdsKey does beyond answering. The override works out "goes on" from a fresh gap. It never removes the window from m_raisedUnderTyping, so the press that follows still makes that decision. The header needs the new m_countedKey member, and its comment about receivers within milliseconds goes, together with kSameKeyMilliseconds.

Tests should pin several cases. After a quiet spell, a key whose deliveries to the window and its widgets are spread more than a few milliseconds apart on the clock still goes to the raised window. An override check followed by its press after a pause is treated as one key that reaches the window. Two presses at nearly the same instant, with a release between them, count as two keys. When typing goes on, the override check is still accepted, so shortcuts do not take a held key.